Code that opens files, web links or mailto: addresses with the desktop's default handler cannot go through the UI bridge. Tests cannot stop real launches or check what would have been opened. We need an overridable bridge call that a headless or scripted bridge can intercept, and the scripted test bridge should record targets and let a test choose the result.

Today UiBridge covers message boxes, cursors, Synchronize, status text and the SPS revision question, but has nothing for shell-opening a target. I'm adding a virtual ShellOpen with a default body, not a pure virtual, so existing bridges keep compiling. The base version answers kShellOpenNoHandler, because with no desktop nothing can be opened. Results follow the "above 32 is success" convention callers already test, so kShellOpenOk is 33. In ScriptedUiBridge, ShellOpen appends the target to shellOpenTargets_ under mutex_ and returns shellOpenResult_. That value defaults to kShellOpenOk and can be changed with SetShellOpenResult. ShellOpenTargets returns a copy, and Clear empties the list. I'm not clearing shellOpenResult_ there.

BridgeInstaller also moves into the bridge header, because it currently restores nullptr instead of the bridge that was installed before. It will save InstalledUiBridge() and put that back, so nested installers work. Tests should pin down the recorded targets in order, the default result of 33, an overridden failure value, that Clear empties the targets, and that nested installers restore the outer bridge.